The temperature history graph in the details view is always drawn in black. On the platform's usual white pages that is fine, but under a dark palette, where the text is light, the graph's dots and line all but disappear. The graph is also silent to screen readers: a user who cannot see it gets nothing of what it shows. The graph should be drawn in whatever text colour the screen is using. A screen reader should be able to hear a short summary of it: how many updates, the range, the latest value, and whether it is rising, falling or steady.

Right now `DrawHistoryGraph` selects its own black pen and brush, draws the frame as a polyline and each record as a small rectangle, and then puts back the pen and brush the caller had selected. The existing test pins exactly that. It selects a red pen and a green brush, draws two records, checks that every rectangle and the first polyline have colour 0, and checks that the caller's pen and brush are selected again afterwards. Black is fixed in the code.

That fixed black is the cause of the visibility problem. The graph ignores the colour the screen handed the painter. The rest of the item already follows the text colour, and the new selection frame around a tap zone is being drawn in it too, so the graph is the one part that goes dark on a dark page. I'll have the graph take its pen and brush colour from the context's current text colour. I prefer that over passing a colour parameter or adding a palette lookup: callers already set the text colour before drawing, so no signature changes and every caller gets the right colour.

For the screen reader side I want the words built by a pure function, `HistorySummary(count, records, kind, unit)`, declared in the header so a test can call it without a device. Drawing code calls it only when `dc.WantsNotes()` is true, so ordinary painting pays nothing. The records come from a ring, so their order is not time order. I'll gather the usable samples, skip any record whose slot is -1 or below, and stable-sort by time before taking first and last. Temperatures are stored in Celsius and formatted in the user's unit with no decimals. Pressure, wind and rain are printed as truncated integers with their units. The trend says "rising" or "falling" only when the last sample differs from the first by more than half a unit; anything closer is "steady", because the user could not see it in the numbers. When nothing usable remains, including a count of zero or null records, the summary says "<Name> history: no updates". Wind is named "Wind", not "WindSpeed".

The header comment for `DrawHistoryGraph` needs updating to say the graph draws in the text colour. The current-details drawing needs to call the note after the temperature graph, passing the unit it already has.

The graph test should loop over a black and a light grey (E6E6E6) text colour. For each it should check that every rectangle and the polyline use that colour and that the caller's pen and brush are restored. The summary test should feed records out of time order, plus a slot -1 record carrying an outlying 40, and expect three updates. For temperature it expects 50ºF to 68ºF, latest 59ºF, rising. It should also cover pressure rising from a low of 1000 mBar, wind that is steady at 10 mph because all the values are equal (probably the record helper's default), and the no-updates text for a count of zero.